The Undo menu item's message-pane text never changes, so the user can't see what Undo would take back. Undo should also be enabled whenever there is an operation to reverse, not only after a send. The message pane should name that operation, so undoing is never a blind guess.

The command table already keeps per-command computed rules. textRules_ supplies a menu item's label, and CMainFrame::UpdateCommandUi applies it when it brings the actions up to date. There is no matching hook for the status tip, so the Undo prompt stays fixed. Undo's enable test also looks only at doc.LastSend().available. I could reuse the text rule, but that would rename the menu item itself, which I don't want. So I'm adding a separate map, promptRules_, with SetPromptRule and FindPromptRule. It uses the same TextRule type and the same null-if-absent lookup that FindTextRule uses.

In UpdateCommandUi, when a prompt rule exists, its result goes to setStatusTip. Commands with no rule keep whatever status tip they already have. Undo then registers doc.UndoPrompt() as its prompt and becomes enabled when doc.LatestOperation() has a value. Those document members probably need adding or checking elsewhere. A test should check that FindPromptRule returns null for an unregistered id. It should also check that the prompt is re-evaluated on each refresh, so it follows the latest operation.